When a removed item's copy in the removals folder is deleted, another file can later appear under the same name. This can be another run's item or something planted there. Today the restore command's `--list` reports that file as "(still there)", and a restore moves it back into the item's original place. Any other file under that name should count as gone: it should be listed as not present and left where it is.

Right now `ItemsOf` sets `present` from a bare `Lstat` of `item.where`. `RestoreMove` only rejects the entry when the recorded `type` differs from what is on disk. Any same-typed file sitting under the moved item's name passes both checks and gets put back. I want one check that both places share, which decides whether what lies there is still the moved item. The obvious tool is `SameItem`, which compares device and inode. On its own it is not enough, for two reasons. First, an item copied in from another disk has a new identity, so when the device differs or no identity was recorded, I fall back to trusting it and rely on the type check. Second, a file created after the deletion can reuse the inode number, so for files I also require the recorded modification seconds and nanoseconds to match. Folders change their mtime as their contents go back out, so for directories the identity alone decides.

`ItemsOf` applies this only to move entries, through `IsMove`. `RestoreMove` folds it into the existing "no longer the item that was moved" failure. The test removes a launch agent, deletes the moved copy, and plants a new file under its name. It then expects `--list` not to say "(still there)", a restore to exit 1, the agent to stay absent, and the planted content to be untouched.